The studio console's staff buttons (attendance report and reading clock-ins) should open their windows through the same by-name window registry the other consoles use. Until the staff subsystem has registered those windows, pressing the button should only tell the user that the option is not available, and nothing should open. Once the windows are registered, each button should open its window with no messages. This keeps the console from depending directly on staff code.

The console test file has no coverage of the staff buttons on the studio main window. I want a test that pins the by-name lookup, showing that the console does not construct these dialogs itself. LaVolpeButton4 should open the dialog named "frmrptasistencia" and LaVolpeButton6 the one named "frmLeerChecadas". The other consoles already go through a window registry, judging by the includes that move to ventanas_consolas and ventana_caja_credencial. So I will have the staff subsystem supply its own registration, RegistrarVentanasPersonal in staff/ventanas_personal.h, and keep the console linked only against widgets/ventanas.h. Wiring the staff headers straight into the console would be the alternative, and it is the coupling I want to avoid.

The test should cover both states. It first calls OlvidarVentanas to clear the registry, so a click should produce exactly kOpcionNoDisponible and open no dialog. After registering, I queue two modal handlers that record each dialog's objectName and return 0. Then I click both buttons and expect the names in order, with an empty message list. The failure message should print the texts so a stray message is easy to read. The test must call OlvidarVentanas again at the end, because the registry is probably process-global and could otherwise leak into other parameterized cases. Whether registration replaces earlier entries or adds duplicates is still something I need to check.